When folders are dropped on the main window, the background walk hands its results to the window through a queued call that captures the data. A race checker cannot follow that hand-over, so it flags it. The results should reach the window in a way such tools can see, and the files should still be listed with the folder note.

Right now the thread in AddPaths runs ExpandedPaths(names) and then queues a lambda through QMetaObject::invokeMethod. The lambda owns the moved TExpandedPaths and calls AddFiles and ShowFolderNote on the window thread. The data crosses threads inside Qt's event queue. A race checker probably cannot see the ordering Qt's internals give, so it reports a race on the captured data. The worker's events already go through a lock. I'll do the same here: add a std::mutex FWalkedLock guarding a std::vector<TExpandedPaths> FWalked. The walk pushes its result under the lock and queues a plain member call, TakeWalkedFolders. That call swaps the vector out under the lock and handles each entry outside it.

Using a vector, not a single optional, means a second walk that finishes before the first queued call runs is not lost. If one call drains both, the later call finds the vector empty and does nothing. AddFiles and ShowFolderNote run after the lock is released, so they never hold it. A test should drop folders and check that every file is listed once, with the right note, and that it runs clean under a race checker.